This file is not formatted the way the project's formatter wants. In FloatingPlacement::rect, the Detached and Dragging cases put their return on a separate line. In protocol_rect, two error returns run past the column limit. Because of this, the format check flags the file, and any later edit mixes real changes with whitespace noise. The file should match the formatter output and behave exactly as it does now.

FloatingPlacement::rect switches on state_. The Attached case has a long sized_at return, so it stays on its own line. The Detached and Dragging cases are each one short keep_inside call, and the formatter puts short case bodies on the same line as their label. In protocol_rect, the out-of-range check puts the whole std::unexpected(ProtocolError{fmt::format(...)}) return on the if line, which is too wide. The empty-or-inverted return inside the braces is also too long. Running the formatter wraps the first after the condition and breaks the second after std::unexpected(. That is all I plan to accept from it.

No logic changes. The limit check stays std::abs(v) > limit with limit at 1.0e6. The non-finite check comes first as it does now. The emptiness test stays x1 <= x0 or y1 <= y0. The error message strings stay byte-for-byte the same. The fallback return of detached_ after the switch also stays. I will keep the edit to formatting only and not add braces to the wrapped if, so the change stays purely mechanical. Existing tests of protocol_rect's messages and of placement rects should pass unchanged, and nothing new needs to be tested beyond the format check passing.